Building a freehand stroke outline does more work than it needs to. The pressure values at the two ends of each segment are looked up again for every sample along the curve. Long strokes should outline faster, with exactly the same points and radii.

In buildFreehandOutline, each segment k is sampled up to n + 1 times along its cubic. For every sample, the code calls pressure(k) and pressure(k + 1) to interpolate the radius. Both calls depend only on k, so they return the same values on every pass of the inner loop. Fetching them once per segment, as from and to, before the sample loop removes that repeated cost. It keeps the formula t * to + u * from in the same operand order, so the floating-point result is bit-for-bit unchanged.

This holds only if pressure is a pure lookup with no side effects or state. I still need to check that, along with how it handles the last index. The loop bounds stay the same, including starting j at 1 after the first segment. The clamp between rmin and half stays the same too. A test should compare the outline of a long varying-pressure stroke before and after, and expect identical points and radii.